Error messages from job conversion, and from saving machine settings in the settings dialog, mix a Chinese sentence with the raw English reason from the operating system, e.g. "失败打开: <path>. (No such file or directory)". The English text arrives unlabelled in the middle of a Chinese message, so Chinese-reading users cannot tell what it is. Every such message should keep the system's reason but put it after a short Chinese phrase saying it is the system's reason ("系统原因: …"). The message then reads as one sentence with an explained foreign part.

Today every failure path in the converter that reports a system reason builds its text the same way: a Chinese verb phrase, the path where there is one, then the reason in parentheses. That reason is either std::strerror(errno) or a `why`/Error() string passed up from the file wrapper. In this file that covers the temporary spill file in AppendToGroup and FlushGroup and the open and create steps in GroupCommands. Elsewhere it covers the directory, input and output steps of ConvertInput and EndPass, the final rename in RunConversion, and the settings dialog's save error. The reason is always inserted as-is, so an untranslated English fragment appears with no label.

I don't want to translate errno strings myself. The `why` strings come from other code and may not be errno text at all, and a translation table would go stale. A single wrapper, SystemReason, in a shared language header leaves the reason unchanged and prefixes the label. Each call site keeps its own sentence and just wraps whatever reason it already has. This file and the others need the new include. In the dialog, the "只读文件" case is our own Chinese text, so only the error that comes back from SaveMachineSettings gets wrapped. The two spill-file calls no longer need the std::string(...) start, because SystemReason presumably returns a std::string, which makes the concatenation work.

errno has to be read straight after the failing call. Wrapping strerror's result in place keeps that order. A test should run a conversion on a missing input. It should check that the message still contains "失败打开: " plus the path, and that it now contains "(系统原因: ".